ChunkWriter and the engine connection that carries it are named in Italian throughout (IniziaRiga, RiprendiRiga, Scarica, Abbandona, PrendiRipresa and so on), but a few methods still have English names: Begin, Commit, ForseCommit on the chunk writer and SetChunk on ConnessioneMotore. The mix makes the row protocol harder to read and search, and the header's protocol comment already has to refer to it. The public methods should carry Italian names like the rest of the class, with every caller and the protocol comment matching. Behaviour must not change at all.

Today ChunkWriter exposes a row protocol that reads almost entirely in Italian: IniziaRiga opens a row, LiberaPerAttesa and RiprendiRiga handle the wait and resume, RigaSalvata or ScartaRiga closes it. At the chunk level, though, the names switch to English. The private Begin opens a chunk. ForseCommit commits when the chunk is full by row count or by time, or right away when the row wrote inside itself. Commit actually ends the chunk: it throws the stored loss, flushes held rows, and so on. On the connection side, ConnessioneMotore::SetChunk attaches the writer. clsChiamate::ProcessRighe and ChiudiDopoErrore call these English names next to Italian ones, for example the pausa lambda calls Commit and then TransazioneAperta. Nothing is broken. The naming is just inconsistent, and someone reading or grepping the protocol has to know which half of it stayed in English.

I want to rename these four in place: Begin to Apri, Commit to Conferma, ForseCommit to ForseConferma, SetChunk to ImpostaChunk. These names follow the verb style the class already uses. The code offers another path: keep the English methods and add Italian aliases that forward to them. I don't want that. It leaves two names for one operation, and that is exactly the confusion I am trying to remove. The callers all sit in code we own, so a straight rename costs only the edits. Comments that describe the database action as "commits" can stay as they are. They talk about the transaction, not about the method's name.

This is purely mechanical. No body changes, and the order of calls stays exactly as it is. In Apri, the saved per_riga_subito_ flag is still taken before Azzera, and Avvia is still called when !tardiva_ || per_riga. ForseConferma still returns early when no transaction is open, and it still confirms on scritto_in_riga_ before it checks chunk_rows and chunk_time. Conferma is still what LiberaPerAttesa calls after TogliRiga, and Scarica still calls it when tardiva_ is set. In ChiudiDopoErrore, the double call stays: it confirms once, and confirms again if PrendiRipresa returns true. The Azzera guard in ProcessRighe still detaches the writer with a null pointer on the way out.

Besides the implementation file, the header has to change too. That means the declarations of ForseConferma and Conferma in the public section, Apri in the private section, the inline ImpostaChunk on ConnessioneMotore, and the protocol summary comment that currently ends with ForseCommit. Beyond those, I still need to search the whole project for any other caller of Commit, ForseCommit or SetChunk. Tests and other engine code are the likely places. One thing to watch: "Commit" is a common word, and a database connection type may well have its own method with that name. My search has to tell calls on a ChunkWriter apart from unrelated commits, so that I rename only the writer's methods.

Because the renamed Begin is private, its only callers are inside ChunkWriter: IniziaRiga and RiprendiRiga, both guarded by !in_transaction_. The public renames are the ones that can break a build elsewhere. A clean compile of everything that includes the header is the real check that nothing was missed. Any leftover reference to the old names would fail to compile rather than quietly change what the code does.

For tests, I don't need new behaviour checks. The existing chunk-writer tests should pass unchanged once their calls use the new names. They should keep pinning down that a chunk commits at chunk_rows, at chunk_time, and after a row that wrote inside itself. They should also show that an error path confirms and then confirms again after a take-back. If any test calls Commit or ForseCommit directly, I update it to the new name and leave its expectations as they are.